The tunnel reader has only a blocking batched receive. Because of that, it cannot gather the datagrams that arrive while a batch is being decrypted, and decryption cannot overlap with reading. The socket layer needs a receive that returns at once when nothing is waiting. Pipelining the reader depends on this.

Today TunnelSocketOps offers Recv and an optional RecvMany, and both block until at least one datagram arrives. UdpConn wraps RecvMany and falls back to a single Recv when RecvMany is absent. I want the reader to keep one batch on the crypto lanes while it picks up whatever arrived in the meantime. If nothing arrived, it should finish and deliver the batch in hand before it waits on the socket. That needs a call that says "nothing waiting" instead of sleeping.

I'll add an optional TryRecvMany hook with the same signature as RecvMany, returning 0 when nothing is waiting. UdpConn's wrapper returns 0 when the hook is missing. Treating a missing hook as "nothing waits" is harmless: the reader simply delivers its open batch and then blocks as it does now.

The POSIX side can share one recvmmsg helper. The blocking path passes MSG_WAITFORONE and the non-blocking path passes MSG_DONTWAIT. On the non-blocking path, EAGAIN and EWOULDBLOCK must map to 0 rather than an error.

The fake sockets need the same hook, keeping the shut-means-zero-length convention. A loopback test should pin down that the non-blocking call takes datagrams that are already waiting, and that it returns 0 once the socket is drained.